Screen readers get several things wrong about our controls. Pop-up menus do not report that they can be expanded, or whether they are open, as ordinary Qt combo boxes do. Readers are told about the About box's blank build-information spot as if it were a picture. Pictures that run past a window's edge report extents outside the window. Icons whose help tag repeats their name are announced twice. Each pop-up should behave as a standard combo box and still be named by its chosen row. Only pictures that show something should be exposed, each spoken once and placed only where it is actually visible.

Today the factory builds its own AccessiblePopup for every tk::PopupMenu. It takes the ComboBox role, returns the chosen row as both name and value, exposes the item view as its only child, and offers show-menu and press actions that call showPopup. Because it derives from QAccessibleWidget and not from Qt's own combo box interface, it never reports the expandable or expanded states. A reader therefore cannot tell that the control opens a list. Writing those states into the custom class would mean copying Qt's logic, and I would have to keep it in step with every popup signal.

The simpler fix is to drop AccessiblePopup and its branch in controlFactory, so that Qt's stock combo box interface handles PopupMenu. That interface already reports the states, the view child and the actions. What I need to confirm is that the name still follows the chosen row and that the description still comes from the pop-up's accessible description. The existing test compares name to row and description to description. It also gains a check on the expandable state, and an AT-SPI test that compares opening against a plain Qt combo box. With the class gone, the QAbstractItemView include is no longer needed.

AccessiblePicture needs three fixes. First, a Canvas with a null Backdrop() is the About box's hidden spot and shows nothing, so its state() should set invisible. PictureWell does not cast to Canvas and stays unaffected. Second, rect() currently falls back to the whole widget, and the build-information canvas sits at a negative x. I want to map the widget into its window, intersect it with the window's rect, and map the result to global coordinates. An empty intersection should give an empty rect. If the widget is its own window, the mapping is just the origin, which is fine. imageSize should use this clipped rect instead of widget()->size(), so that size and position agree. Third, when the description equals the name, which happens with world icons whose tooltip repeats the name, the description should come back empty so readers say the name once. When both are empty, the result is empty either way.

The About box's other pictures need names for readers. Those names come from the dialog's design table, which gains a picture name per canvas. The hidden spot gets none. This file only has to report whatever accessible name those widgets carry.

Tests should pin down the following. In-process, the about box canvases give "Orbivox logo" and "Sirius" as shown and the unnamed spot as not shown. Each picture's rect lies inside its window, and icons have an empty description. Over AT-SPI, shown pictures report visible and showing with extents in screen coordinates inside their frame, the spot is reported as hidden, and pop-ups report expandable and then expanded when opened.